Every form-based window controller, such as the Wi-Fi settings, preferences and sync progress sheets, holds its own pointer to the generated form. It also repeats the same construction and setup call, and often a destructor and a ui() accessor. Each new sheet copies this boilerplate, so the pattern drifts between sheets. It should live in one place.

Today HMWiFiSettingsWindowController derives from platform::WindowController and keeps a std::unique_ptr<Ui::HMWiFiSettingsWindowController> m_ui. Its constructor creates that object, and loadInterface calls setupUi on the dialog before connecting pairDeviceButton and okButton. The preferences, developer prefs, Parcelvane, Quillnest, main settings and sync progress controllers all repeat this pattern. Several of them also declare an out-of-line destructor, probably so the unique_ptr can destroy an incomplete Ui type, and some add a ui() accessor. I am moving them onto a FormWindowController template over the Ui class. The template owns m_ui and runs setupUi in its own loadInterface. Each subclass keeps its window name through the base constructor and calls the base loadInterface before wiring its buttons. Controllers with no extra wiring, such as HMSyncProgressController, drop their override completely.

One edge case is ordering. m_ui must be populated before the connect calls, so the base loadInterface has to run first. Callers of the removed ui() accessors still need a look. They probably need a replacement on the template, or they must switch to the base's own access. The inline destructors now live in the template, which means the header must see the complete Ui type. A test should open the Wi-Fi sheet and check that pairDevicePushed and okPushed still fire on their buttons.